The concurrent-set test runs twenty rounds of two simultaneous `korvo-pde set` processes on one session. Under the sanitizer build that is slow, because every process start is costly there. It should take much less time and still check that both concurrent changes survive.

The test `TwoCommandsOnOneSessionAtOnceBothKeepTheirChange` loops 20 times. Each round removes the session, creates a fresh one with `show`, and launches two `set` commands in the background on the same session file, one of which sets OutputColor=Grayscale. That is several process starts per round. The sibling dialog test is also being cut down to fewer process starts because the sanitizer build pays dearly for each one, so this loop is the same kind of cost.

The two writers are serialized by the session's lock, so the second one waits rather than racing. Repeating the round only varies which process happens to win the lock. A handful of rounds covers both orders about as well as twenty. I'm lowering the count to 6 and adding a comment saying why a few rounds are enough. I'm keeping the per-round assertions as they are: both changes must appear in the session afterwards. I'm not collapsing the test to a single round, because that could leave only one ordering tested.